When the log window opens on a band that has no station data stored, its fields still show the previous band's transmitter, antenna and power. Nothing says so, which makes it easy to print a cover sheet with the wrong antenna. The window should warn about this until the operator has dealt with it.

Right now `LogModel::aktivieren` calls `felder_->lesen` for the current band. That overwrites only fields that have a stored value, so an empty band silently keeps whatever the last band left behind. To catch this, `lesen` has to report whether the band had per-band (`proBand`) data of its own. I also need to know whether any station field holds text at all. I then remember in `felderBand_` which band the station fields belong to, and store a note in a new `stationsdatenHinweis_` that the window can show.

The edge cases matter. If the band has its own data, or no station field is filled, or this is the first activation, I just take the current band as the owner and show no note. Reopening the same empty band must keep the note, because the fields still hold the other band's data. Editing a per-band field clears the note, but a shared field like Wettbewerb does not. After printing, the band has its own data, so a later visit gives no note. A test should step through 144 → 432 → 432 → 144, check the exact message text, and check how shared versus station edits behave.